Several short functions and single-line conditionals in the dialog layer, such as the file-dialog runner, put an `if` and its body on one line or a whole function body on one line. I want them brought in line with the project's formatting style so the code reads consistently and later edits to these lines make clean, reviewable diffs.

The Windows file-dialog runner has two one-line conditionals. One is the loop in `RunFileDialog` that turns each `|` in the filter into a NUL, with its trailing comment on the same line. The other is the early `return IDCANCEL` when `GetOpenFileNameW` or `GetSaveFileNameW` fails. The dialog wrapper code has the same habit: one-line `if` bodies in `GetDlgItemInt`, `DoModal`, `DestroyWindow`, `OnOK` and `CFileDialog::DoModal`, and one-line function bodies for `Create`, `OnCancel`, the `CWinApp` constructor and `AfxGetApp`. Other code in these files already puts bodies on their own lines, so these stand out. The change is purely about layout.

I will move each statement body onto its own indented line. For the filter loop, I keep the comment attached to the assignment, not the condition, so it still explains the separator swap. I won't add braces, because that would be a style decision beyond what these files already do. Nothing about behaviour changes: the 32768-character buffer, the flags and the return values all stay the same. No new test is needed; the existing file-dialog and modal tests only need to keep passing. Other files with the same pattern probably need the same pass, and I still need to check them.